The template dialog's hint texts, edit-box typing limits and tooltip timings are written straight into the Win32 dialog code. The main window and the Qt front end keep their own copies of the same kind of facts. When a hint's wording or a limit changes, every copy has to be found and edited by hand, and the two front ends can drift apart without anyone noticing. I want the Win32 template dialog to take its hints, limits and tooltip timings from one shared description of the windows, so both front ends show the same texts and limits.

Today CreateHints builds the tooltip control and sets three fixed values: 500 ms before a tip appears, 2500 ms before it goes away, and a 400-pixel maximum width. It then walks a local table of three pairs, one hint string for each of KORVALEN_EDIT1, EDIT2 and EDIT3. In WM_INITDIALOG, DialogProc sends EM_SETLIMITTEXT to the same three boxes. The first box gets TemplateDialogLogic::TypedTemplateLimit and the other two get RemapAndAngleLimit. The main window has its own HintDelay and HintDuration constants with the same 500 and 2500, so the timings already exist in two places.

The cause is simply that nothing describes the windows in one place. Each front end restates captions, hints and sizes in its own terms. The main window is moving to a shared layout description, and the Qt side applies that same description after setupUi. The template dialog should follow: its controls' hints and maximum lengths come from the dialog's description, and the tooltip numbers come from a shared timing definition.

The shared description names controls by string, as "Edit1" or "Button3", because it has to mean the same thing to Qt, which works with object names. Win32 needs control IDs. I could put numeric IDs into the shared description, but that would tie a platform-neutral table to resource_ids.h. Instead I keep a small name-to-ID table on the Win32 side: the three edits, the three labels, Button3 as KORVALEN_BUTTON3, Button2 as KORVALEN_BUTTON2, and Button1 as IDOK, because that button is the dialog's OK. A linear search over nine entries is plenty. An unknown name returns 0. With both hints and limits driven by loops over the description's controls, a control with an empty hint gets no tool and a control with MaxLength of 0 gets no limit. That way labels and buttons fall through without special cases. I cast MaxLength to WPARAM for the message and include <utility> for std::pair.

The comment says only the boxes show hints and the help button's stays unshown. After this change, that holds only if the description leaves Button3's hint empty. Skipping empty hints is the only filter. I need to look at the dialog description and confirm which controls carry a hint. A name the table does not know yields ID 0, which would attach a tooltip to no window or send a limit nowhere, and it would fail silently. That is the edge most worth guarding. I also have to check that the MaxLength values in the description equal TemplateDialogLogic's limits, because the logic code still relies on them.

Alongside this, the main window drops its own HintDelay and HintDuration in favour of the shared timings. It should also build its controls from MainWindowLayout. Its title and client size come from the description too, and the About text takes its version from the build's version macro. I need to check that nothing else in the main window still uses the removed constants.

Tests should pin down four things. Every control name in the template dialog's description maps to a nonzero ID. The three edits' hints read exactly as the strings they replace, and no other control has a hint. The edits' maximum lengths equal TypedTemplateLimit and RemapAndAngleLimit as before. The shared timings stay at 500, 2500 and 400.